The single-instance guard sits in a process-wide global pointer. The first TPreviousInstance made claims it, and TJustOne32 takes it from there by default. This hidden coupling makes tests depend on construction order and obscures where the guard comes from. The guard should be handed over explicitly by whoever owns it.

Right now TPreviousInstance's constructor stores `this` in the global PreviousInstance if it is still null, and its destructor clears it. TJustOne32's second parameter defaults to that global. So the main form's `new TJustOne32(this)` quietly picks up whatever guard was made first. A test that builds two guards has to assert which one the global points at. I'll drop the global and the defaults and make TJustOne32(QObject *parent, TPreviousInstance *guard) take both arguments explicitly. TPreviousInstance then only owns its desktop::TInstanceGuard.

The main form has to pass its own instance_ pointer, which presumably is set from whoever builds the guard at start-up; that wiring needs a check. With a null guard TJustOne32 should do nothing, and the header should say so. In the test I stop checking the global and pass &running explicitly. The test should still pin down that the first guard does not Exist and does not terminate. A later guard with the same title Exists, its TJustOne32 is Terminating, and OnActivate fires in the running one.